The main window class is too big, mostly because it runs its own tabs. It keeps the page list and per-page slots and the parking and spare pages. It also owns the close-tab timers, waking and sleeping tabs, engine switching, the loading list and the tab strip's model interface. Tab behaviour can't be tested or reused without building a whole window, and every tab change means editing the window. Tab handling should live apart from the window, with the window only reacting to tab events. The browser should behave exactly as it does now.

Today TFormMain is itself the tab strip's model: it derives from TTabStripModel and answers PageCount, PageCaption, PageIcon and the rest from its own pages_, slots_ and tabMap_. Page 0 parks engines and the last page is the spare "新页面" page, both set up in the constructor. Closing a tab runs through CloseTabStep1 to CloseTabStep3 on two single-shot timers. Creating views, wiring their events, choosing and switching engines, sleeping and waking tabs, and working out which addresses a session keeps all happen in the window, next to the address bar and menus. The window and its tabs can only be used together.

I will move all of this into its own object, TTabsModel. The window owns it through tabs_ and gives it to PageControl1Tabs as the strip's model. The window then derives privately from TTabsObserver and hears about tabs through callbacks: ViewMade, Activated, StripChanged, SessionChanged, AddressChanged, TitleChanged, LoadingChanged, ListsChanged, EngineChanged, Closing, Closed, LastTabClosing and DetachRequested. I could instead have left the TTabStripModel overrides on the window and only moved private helpers out. That would leave the strip, and the callers of CurrentTab, TabById, Page and PageIndexOf, tied to the window. Exposing one Tabs() accessor gives a smaller surface. The private inheritance stops other code from treating a window as an observer. The model has no view of the window, so it learns about start pages through an injected IsStartPage callback.

Some state moves with the tabs. isClosing_ goes away: IsClosing() now asks tabs_. SessionChanged drops its own closing check. That is only right if the model stops sending SessionChanged once closing begins, and I need to make sure it does. loadingTabs_ is replaced by LoadingCount(), so the refresh timer still stops when the count is 1 or less. sleeper_ turns from a raw pointer, freed by hand, into a unique_ptr. The close timers, tabCounter_ and tabWidth_ all go into the model.

Edge cases to keep exact. The window-only-tab check in DetachRequested still compares PageCount() with 3, meaning the parking page, one tab and the spare page. MoveActiveTabTo must still refuse the options tab, and refuse while closing. It still closes through CloseTabStep1 on the active page index, so the model has to keep that entry point public. IsPageOfTheWeb has to keep rejecting empty addresses, about:blank in any case, start pages and the browser's own pages. CloseWindow and session saving both rely on it. LastTabClosing simply calls close(), as the window did before.

Other parts have to follow. The constructor builds the model before the strip asks it for anything. It also drops the page and close-timer setup. Callers move to tabs_->…, including the popup hook that looks up a tab by the sheet's Tag and the tab-history callback that now calls tabs_->ShowOtherView. DetachActivePage becomes DetachRequested, and the session code loses SessionTabs and IsPageOfTheWeb. The page menu, tools bar, sleeper, zoom and find-in-page probably still call the removed window methods such as CurrentTab, RecordOfView and TabShowing. I still need to look through them and switch each one to Tabs().

Because the tab logic can now be tested without a full window, tests should build it with a recording observer. They should cover the page layout (parking page first, spare page last), that the close sequence ends in Closed and, for the last tab, LastTabClosing, and that nothing reaches SessionChanged once closing starts. They should also cover session-address filtering against a stubbed IsStartPage, and that a waiting tab keeps its address and history until it is first shown.